The fuzz test for known-sequence matching only feeds seven or eight values and only accepts direct matches, where a row of the table holds the values themselves. The search now also takes check values after the fields and can report a sequence whose window gives the values only through a transform (a constant added, a multiple, partial sums, differences). Today such matches would be reported as failures, and longer inputs are never tried. The fuzzer should cover inputs of up to 31 values and verify every transformed match exactly, including its next three values and its German text.

Right now the target reads a mode byte and picks N as 7 or 8. It then either takes raw values from the input or cuts a window from a random row of KnownTable, optionally nudging one value. Expected rebuilds the answer by brute force. It returns nothing when all the values lie on a line. Otherwise it scans every window of every row, allowing only first-term windows when the values take fewer than three distinct values. Whatever FindKnownSequences returns has to equal that list exactly. Every match is assumed to be direct, so a match carrying a Transform would fail as "matches other than every window's search".

The library's contract has moved in two ways. First, Values may hold the fields plus check values, at least 7. The "count only at the first term" rule now depends on the first eight values alone: fewer than three distinct, or on a line. The line rule that names nothing still applies to the whole input. Second, when no row holds the values directly, matches may come through a transform.

For the length, I let a mode bit pull one more byte and add its value mod 24, so N runs from 7 to 31. For Expected I factor the line test into a small lambda over a prefix count. I apply it to all values for the early return, and to min(size, 8) values, together with the distinct count over that prefix, for Few. That mirrors the header's wording rather than inventing a second rule.

For transforms I do not re-derive the full expected set. The header's ordering rule (first window, first kind in enum order, then A-number) is intricate, and mirroring it would just copy the implementation. The weaker check is: if the direct search finds nothing but the library returns matches, every one must carry a Transform and name a real row. Its window, taken from First minus the row's Offset, must reproduce each value and each of the three Next terms under its kind. Plus adds P, Times multiplies by P, Differences is a(n+1) − a(n). PartialSums runs from the row's first term, so I pre-sum the terms before Start. The text from KnownLines must also begin with "Bekannte Folge, verwandelt: ". The check only verifies what is reported; it cannot catch a transformed match the library misses. I accept that.

To make transforms actually occur, another mode bit shifts or scales the cut window by a byte minus 128. The choice between adding and multiplying is a further bit, and the result is clamped to the int32 range. Clamping can break the transform near the edges, and By can be 0 or ±1, which the library rejects as a Times parameter or treats as direct. All of that is fine, since the check only asks that reported matches be correct. Differences reads one term past the window. At the end of a row that probably relies on TermAt reaching beyond the stored terms, so I want to confirm it does.

Other places change alongside: the JSON output gains a "transform" object and a "checks" block, and the text gains a check-value line. The fuzzer only exercises FindKnownSequences and KnownLines, so those need their own tests. What this target should pin down is exact equality with the brute-force direct search when it finds anything. When it finds nothing, every reported match must be a correct transform, with correct continuation and the transformed wording. Inputs up to 31 values must never throw.